Cuts are placed at fixed times today, so a piece can end in the middle of a word. Users want the option to cut in a nearby pause instead, looking for one within a set number of seconds around each planned cut. The options dialog has to show and save this switch and the window. A window stored out of range, whether edited by hand or typed in, must be kept between 1 and 60 seconds and never reach the converter.

The options form already opens from an OptionValues and confirms back into one. Along the way it turns stored int16 switches such as the numbering flag into check boxes, and on confirm it turns them back into 0 or 1. I am adding two stored values: a cutInPause switch and a pauseWindowSeconds count, which the options file writes as two more lines defaulting to 0 and 10. The form state gets a matching cutInPauseChecked and an int window. Any nonzero stored switch, including a stray 3, counts as on, and confirming saves a plain 0 or 1, the same as the numbering box.

The window needs a bound in both directions. confirmOptionsForm returns a variant, so it could refuse an out-of-range entry. But a bad stored value such as 0, -5 or 999 should not make the dialog fail to open, and treating typed values the same way keeps things simple. So I clamp to 1–60 when opening and again when confirming, rather than returning an error. The test should pin down the clamping at both ends: 0 and 61 entered, -5 and 999 stored, with 1 and 60 themselves passing through unchanged. It should also check that flipping the box saves the opposite switch. The options file parsing, its round-trip test and the command-line switch change alongside this.